On the Record page, Monitor, DC correction and RIAA are each a separate on/off setting. They are drawn as round option marks, the kind used for a set where you pick only one. That suggests to users that choosing one clears the others. They should look like check boxes: a square, with a tick when on. Clicking one should flip only that option and leave the other two alone. Whatever state the user leaves them in should show again the next time the page opens. The layout needs a way to say that a link button stands alone.

Today the link button's paint code always draws a circle at the left of the caption: an outline of radius d/2 around (1 + d/2, cy). When the button is selected it fills a smaller inner circle, using the caption colour, or the background colour if the caption is very light (luminance above 0.8). There is no other shape. Every link button therefore reads as one choice among a set, including the three Record options that are really independent toggles.

The fix belongs in the control, not in the Record page. I'll give LinkButtonControl a checkBox_ flag, set from a layout property called "CheckBox". I'll override SetProperty so that this one name is parsed with ParseBoolText and applied through Change(checkBox_, on), which probably also repaints. Every other property name passes on to PushControl::SetProperty. An IsCheckBox() accessor lets the painter branch. When the flag is set, it draws a d×d square starting at x = 1, vertically centred on cy. When selected, it adds a two-pixel tick polyline in the same light-safe colour, and I'll move that colour choice above the branch so both shapes share it. Radio-style buttons keep their existing circle drawing. I could add a separate checkbox control type, but the click, selected state and events are identical, so one property on the existing control is the smaller change. The Record page layout still needs "CheckBox" set on Monitor, DC correction and RIAA, and that needs a look when I wire it up.

Making each option flip alone probably depends on how the page handles clicks. The button itself only fires DISPID_LINK_EVENT_CLICK from OnClick, so I need to check whether the page's click handlers clear the sibling options and whether the states are saved on close and read back on open.

For edge cases: a shape too small for the tick still has to draw sensibly. A failed ParseBoolText returns false rather than silently leaving the flag unchanged. An unknown property name must still reach the base class.

The test opens the real CRecordDlg and waits until the page's context reports it has started. For each of the three options it takes a screenshot. It uses the top-right pixel as the background colour and looks down column 1, the left edge of the mark. A square's straight side gives a long run of pixels that differ from the background by more than 60 summed channels, while a circle touches that column only briefly. The threshold is min(12, height − 2) − 1, so a short control doesn't make the test impossible. Next, wxUIActionSimulator clicks DC correction six pixels in from its left, at mid-height. The test pumps until that option's selected state changes, then checks that Monitor and RIAA are unchanged. Finally it destroys the dialog, opens a fresh one, and expects all three states to match what was left. This proves the options persist across openings, not just within one.

I also need the wx/uiaction.h include for the simulator.